The gain computation in `processBlock` is slower than it needs to be for blocks longer than one chunk. The level-to-gain pipeline overlaps the long table lookup with the gain smoothing only inside a chunk. At every chunk boundary it drains and then refills, so some gain steps and some lookups run without that overlap. I want the overlap to continue across chunk boundaries for the whole block. Output must stay exactly the same for every block size and for both the peak and RMS detectors, because this is only a performance change.

Today each pass of the chunk loop in `processBlock` builds the detector input for that chunk's `length` samples and calls `chunkGains`. That function first runs the detector over up to kLead levels and stores only their table entries, through `LeadingSteps::LeadIn`. It then runs the rest of the levels with `LeadingSteps`, where level kLead + k stores its entry and sample k steps the smoother. Last, `finish` steps the final kLead samples on their own. So the first kLead lookups of every chunk have no gain steps to hide behind, and the last kLead gain steps have no lookups overlapping them. With kChunk at 128 and kLead at 8, that is a lead-in and a drain on every chunk rather than once per block.

My plan is to do the lead-in once per block. Before the loop I prepare detector input for the first min(sampleFrames, kLead) samples and run the detector with a plain functor that only stores table entries into `targets`. For each chunk, the detector input then has to cover the levels kLead samples ahead of the chunk start, and there are `ahead` of them. `ahead` equals `length` except near the end of the block, where it is sampleFrames − start − kLead, clamped at 0. `chunkGains` takes `ahead` and runs `LeadingSteps` over those levels, then steps the remaining `length − ahead` samples from the stored targets. After each chunk I copy targets[length .. length+kLead) down to targets[0 .. kLead) so the next chunk finds its first entries in place. The existing `targets` array of kChunk + kLead floats already holds this. `LeadingSteps` becomes a simple aggregate, since the lead-in and the finish no longer belong to it.

The other option would be to keep one chunk per call and only shrink the drain, for example by making kChunk larger. That keeps the stall and uses more stack, so carrying the pipeline across chunks is the better fix. The detector still sees every level exactly once and in order. The total is the lead-in's min(sampleFrames, kLead) plus the sum of the `ahead` values, which comes to sampleFrames, so the sensor state at the end of the block matches what it was before.

The detector-input code moves into a lambda that takes a start offset and a count, because it is now called for the lead-in and for each chunk's shifted window. While I am in it, I am changing the RMS form to square both samples and keep the larger square, rather than comparing magnitudes and squaring the winner. Squaring is monotonic in magnitude, and a NaN makes the comparison false, so the right sample's square is chosen in both forms. On ties the two squares are equal anyway, so the values should be identical.

Edge cases I need to check. When sampleFrames is 0, the loop never runs. When sampleFrames is below kLead, `ahead` is 0 and every step comes from stored targets. When the final chunk is short, `ahead` is smaller than `length`. The shift after the last chunk is harmless because length + kLead − 1 stays inside the array. The settled/unsettled choice of smoother is still made per chunk from `g`, and the targets do not depend on that choice, so switching between chunks is fine.

A test should compare per-sample output against a straightforward reference for block sizes 0, 1, kLead − 1, kLead, kChunk, kChunk + kLead − 1, kChunk + kLead, and several chunks plus a remainder. It should cover both detectors, replace and adding modes, and consecutive blocks, so that detector state carrying over between blocks is exercised.